Writing a fitted picture to a file from the command line checks nothing about the output. It can overwrite the picture it was given, land inside the workspace, or end with a suffix that does not match the slot's format. It can also point at a folder, FIFO, socket or device. When the write fails, the message gives no reason. The fit command should refuse such outputs up front, before doing any work, and leave them untouched, just as the compile and sheet commands do. Failures should say why, and every name it prints should be made printable.

Today `fitToFile` fits the picture first and then hands the bytes to a local `writeFile` built on `QSaveFile`. Nothing checks the path. If the output is `request.picture` itself, the source is replaced. If it lies in `context.workspace`, it gets mixed into what the compile later packs. If it is a FIFO, opening it for writing can block or do something odd. A `.png` name for a JPEG slot silently gets JPEG bytes. When the write fails, the user only sees "Cannot write" and the path. The lines it prints, both the fitted line and the error, go out raw, even though names can come from an archive.

The compile already has a workspace check in `ArchivePipelines::outputOutsideWorkspace`, which resolves links and also covers the workspace's lock file. Rather than write a second copy for the CLI, I'm moving it into a shared `theme/output_target` module. It takes one set of rules: the workspace, the input files the output may not be, and the suffixes the output must end in. It returns a refusal message, or nothing. It also gets a writer that reports the reason on failure. The compile then calls it with empty inputs and suffixes. The sheet command uses it with its first input and `.png`, so a forgotten OUT.png is caught before any verification runs. The old member and its declaration go away. `kOutputInWorkspace` is reworded, because it is no longer only about the compile, and new texts name the kind of non-regular target.

For the fit command, the allowed suffixes come from the slot file. A JPEG slot accepts both `.jpg` and `.jpeg`. Any other slot takes its own suffix, lowercased. Whether the comparison against the output is case-insensitive lives in the shared check, and I still need to confirm it. The check has to run before `fitted` reads the picture, so a bad output costs nothing and a missing picture never hides the real refusal. Both lines going to `context.out` and `context.err` go through `theme::printable`. The `QSaveFile` include can go.

Tests should pin several things. An output equal to the input picture is refused with exit code 1, and the picture's bytes are unchanged. A path inside the workspace, and its lock file, are refused. A FIFO is refused and left existing, as the GUI test checks for the compile field. A JPEG slot accepts `.jpeg` and rejects `.png`. A refused output produces no fitted line. A write that fails for an ordinary reason prints that reason after the path.